Conversion with a segmentation dictionary does redundant work. At every position the text is looked up once to find segment boundaries, and then each segment is looked up again by the first conversion stage. For the built-in configurations these two lookups usually search the same dictionary text. Multi-stage chains also copy each segment once more before the first stage runs. Conversion should be noticeably faster on large inputs. The output must stay byte-for-byte identical to today's, including ASCII-led segments, matches that would reach past a segment boundary, and custom pairs.

Today `convert_text` walks the segmentation group with `group_longest_prefix` at every position. It cuts the text into matched segments and unmatched runs, and hands each piece to `convert_segment`. For a single stage that calls `apply_stage`, which walks the stage group again over the same bytes. For two or more stages it appends the raw segment to `output` and then, for every stage including the first, copies it into `scratch` and converts back. So each position is walked twice before any later stage runs, and the first stage pays for a copy it does not need. The loader is gaining a shared trie that holds segmentation keys as marked and first-stage keys as valued. Once it exists, a single walk can answer both questions.

I take the cheap part first. `convert_segment` runs the first stage straight from the input segment, and a helper handles stages after the first through `scratch`. `apply_stage` becomes a thin wrapper over a bounded `run_stage(group, data, pos, end, ascii_led, output)`. That keeps the existing rule: when the text being converted starts with ASCII, ASCII stretches pass through untouched. `run_stage` also lets me convert a tail of a segment whose leading byte was judged elsewhere. The old two-walk path stays as the fallback for converters whose groups do not line up.

For the fused path I check that the segmentation and first-stage groups have the same size. Each lexicon pair must also satisfy `shares_trie_with`. The custom lexicon heads both groups, and it is probably the same trie in both, which still needs confirming. At each position I call `longest_prefix_with` per lexicon. The segment length comes from the first lexicon reporting one, and the stage match from the first lexicon that has one, the same first-lexicon-wins rule `group_longest_prefix` follows. I could rebuild segments and then walk the stage lexicon only inside them, but that brings back the second walk this work is meant to remove.

The subtle part is that the stage match found during the scan is unbounded. It can run past a later segment start, which would cut the run short. So inside a run I write each match immediately but remember where it began in input and output. If the run closes before that match's end, I truncate the output and redo that tail with `run_stage` bounded to the run. Only positions equal to the stage cursor produce stage output. Positions inside an earlier match are still checked for segment starts but emit nothing.

For a matched segment there are two cases. If it is ASCII-led, `run_stage` must handle its start under the ASCII rule. Otherwise, if the stage match fits inside the segment, it is reused, or one character is copied when there is no match. If the stage match is longer than the segment, conversion restarts bounded from the segment start. A run's ASCII-led flag is fixed from its first byte, matching how `apply_stage` judged a whole segment. After each run or segment, the later stages run from the recorded output start.

Tests must show the fused and generic paths agree with a plain reference: map-based dictionaries, longest match found by trying every length, and segmentation and stages applied literally. The random texts need dictionary keys, ASCII, kana, emoji and rare characters. Custom pairs should include ASCII keys and empty values, and the built-in configurations with one and several stages should be covered. Key cases are a stage match that crosses a segment start, runs at the end of the text, and empty input.